The `printer_days` initializer in the SPED generator is laid out in a way that doesn't match the project's formatter style. The ternary breaks lines awkwardly, and the clamp call runs past the usual column limit. It should be reflowed to match clang-format output without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now `printer_days` is zero when `o.printers == 0`. Otherwise it is `target_lines / 5 / (o.printers * per_reduction)` clamped to the range 1 to `days - days / 7`. The logic is fine. Only the layout is off: the ternary's `?` and `:` branches sit on separate short lines, and the clamp call is a single long line, probably beyond the configured column width. That is likely what a formatter check flags.

I'll put the ternary on the declaration line with the branches aligned under it, and wrap the clamp arguments so the bounds `1, days - days / 7` go on a continuation line. The expression, operand order and clamp bounds stay exactly the same, so the generated output doesn't change. There's no behaviour to test. Running the formatter check and the existing generator tests should confirm nothing moved. Other files touched by the same reformat probably just need the formatter run over them too.